On systems without a colour emoji font, the market chips in the keyword quick-add bar draw a flag that comes out as an empty box in front of the country code. Where no flag can be drawn, the chip should show only the code in capitals (for example "DE").

Today `rebuildChips` builds each chip's label as `market.flag()` plus a space plus the upper-cased code, whatever the system can render. Flags are regional-indicator pairs, and only a colour emoji font draws them. Without one, the chip starts with a blank glyph. The same flag-and-code text appears in the insights segment titles and in `StorefrontLabel`. The menu-bar code already had a local `canDrawFlags` check that is moving out of it. So the fix is to have all of these places use the shared `StorefrontText` helpers (`flagAndCode`, or `canDrawFlags` in `StorefrontLabel`), rather than patching each caller with its own font check. That shared helper also lets tests force the answer through `overrideFlagSupport`.

In the quick-add test, I override flag support to false only while the bar is built, because the label is fixed at construction. I then reset the override to `std::nullopt` straight away so later tests are not affected. The test should check that the "de" chip's text is exactly "DE", with no leading space or flag. The existing assertions about which chips are checked and their tooltips should still hold.